The winning-numbers window beside the main window is an empty shell today. It shows only the chart list. It lacks the recent draws as number fields, the row labels, the number board for the past-draw viewer, the strips that show the sets selected in the main list and in the chosen list, and its buttons. The history loader and the selection highlighting have nowhere to write. The window should carry all of these for every game variant, including variants with fewer fields, so that loading a history fills it and selecting a set marks matching numbers.

Right now the class declares one control, the StrGrid chart list, plus the Layout and CreateControls overrides. Nothing outside can reach a recent-draw field, a strip or a button. The history loader is being changed to read the file up front and then fill the window: blank the chart, write chart cells, then give each recent-draw field its colour and its text. The highlight tests walk every main and bonus field and compare text colours. Both need handles on those controls, and the header is where those handles have to come from.

The field set differs between games. The zelvo7 and zelvo6 rows have different widths. The bonus is two fields in some games (a_Textb1, a_Textb2) and one in others (e_Textb), and the second separator exists only in some games. Separate named members for each field would not fit this, so I keep rows and fields in nested vectors: rowLabels, mainFields[row][c] and bonusFields[row][j]. The loader works from computed field names such as "g_Textb2", so I also keep a name-to-field hash and give the loader a lookup that returns null for a name the current game lacks. The loader can then skip such a field rather than guard on the game. The tests iterate the vectors and match on objectName, so every field must be given its name when it is created. Small private makers for texts, number lists and buttons keep that consistent.

The strips depend on state held elsewhere, probably the mathG and colour-flag values in Mainform and ChoiceForm. Writing a strip cell repaints it, but a change to those inputs alone does not. So I expose an operation that repaints both strips on demand, plus one that resets every chart cell to " " while leaving rows and borders alone. The loader needs that reset before it rewrites the chart. The cell-paint handlers for the three lists, the button actions, and a static for the address the "hit" button opens round out the class, together with Event_Open and AddMenuHandlers overrides.

Edge cases: a game that lacks a field, a missing history (the loader's early return leaves the window untouched), and a history with fewer draws than the chart expects. The tests should pin several things. A number that appears in several draws is marked in each. "7" does not match "07". Numbers equal to bonus numbers mark nothing, and bonus fields stay black. When two balls land on one field, the later ball's colour stays. Reselecting a set replaces the earlier marks, and having no selected row marks nothing.